Hiding a row past the end of a sheet is only refused by the .xls backend, with its own message that names the file but not the sheet. Every format should refuse this the same way, naming both sheet and workbook, while showing such a row stays a harmless no-op.

Right now Worksheet::SetRowHidden compares store_->RowHidden(row) with the requested state and otherwise hands the call to the store. The limit check lives only in XlsSheet::SetRowHidden, which hard-codes 65536 and throws a HostError that mentions the book path but not the sheet. Any other format that has a row limit has to repeat that logic or skip it. I will move the check into the core and base it on store_->Grid().lastRow, so each format only reports its grid size. The message will name the sheet, the workbook's FullName(), and the row count. The check has to run before the RowHidden comparison, so the store is never asked about a row past its grid. Showing a row past lastRow returns quietly, because such a row is empty and already visible.

The .xls store then just returns for rows outside its grid and relies on the core to do the refusing. The format contract test should pin down the .xls case. Rows(65537).SetHidden(true) must throw HostError, and SetHidden(false) on the same row must not throw.